The branding tool can only read an executable's resources on the rewrite path. That path turns away signed files with "the executable is signed: brand it before signing". It also insists that the sections after the resources can be moved. So there is no way to read something like the file version out of an executable that is already signed, or whose layout could not be rewritten. Reading the version should work on any executable with a resource section. The checks that only a rewrite needs should stay exactly as they are on the write path.

Today `ReadHeaders` does two jobs. It parses the directories and section table and finds the section that the resource directory's rva starts. It also enforces what a rewrite needs. It fails when the security directory has a size. After locating the resource section, it goes on to check that the sections behind the resources hold only data that nothing points into by address, so they can be moved. `PeImage::Load` runs all of that, so every caller that only wants the resource tree pays for rules that only matter when the file is rewritten.

I'll give `ReadHeaders` a `forWriting` flag that defaults to true, so existing callers behave exactly as before. When it is false, the signature test is skipped, and the function returns straight after the resource section is found, before the movable-section checks. The "no resources" and "resources do not start a section of their own" failures stay in both modes, because the tree reader needs that section. I prefer the flag to a separate, trimmed copy of the header reader, since both paths then share one parse of the section table and its bounds checks. On top of this I'll add a free `ReadPeResources` that fills a vector through `TreeReader` without building a `PeImage`. It clears the output first so a failed read leaves nothing stale behind. It gets declared in the header next to `PeChecksum`, and `ExecutableVersion` in the version-resource code uses it to pull the four words out of VS_FIXEDFILEINFO.

Tests should check that `ReadPeResources` succeeds on a signed executable while `PeImage::Load` still rejects it with the signing message. They should check the same read-only success for a file whose sections behind the resources are not movable. They should also check that a file without resources fails in both modes.